The fake test site cannot serve a body that is slow yet keeps flowing faster than the client's stall limit, so that case cannot be tested. Requests should also be logged the moment they arrive, not only once a delayed answer goes out.

Today `Site::respond` logs each request itself. The connection, though, can hold the answer back by `latencyMs` before it calls into the site, so a request appears in the log only when it is answered. I plan to drop the log call here. The connection will report each request through an arrival callback in its settings as soon as the request is parsed, and wiring that callback to the log still needs doing where the server is set up. For `/slow/` paths I plan to return `Response::broken` with the new `Slow` delivery and the streamed page, alongside the existing endless and trickle paths. `Slow` reuses the trickle machinery with a larger step and a shorter interval.

Farm image hosts will go through a `m_farmImages` member instead of the static `ImageHost::image`, probably so it can keep state per site. Its construction needs checking. Tests should pin down that a slow fetch completes and is not counted as a stall.